The CDG file reader tests are spread over five separate tests that each set up their own files and check overlapping things in different ways. The short-file seek test compares seeks against a second, sequentially read copy. The long-track test checks positions with a formula but reads only one packet after each seek and never checks the index. A raw image with trailing bytes is not covered at all. I want one table-driven test that puts both layouts, short and longer than a read chunk, through the same checks, so that any gap shows up in every case.

Today the CDG file tests split reading into several pieces. PacketFileYieldsWholePacketsOnly covers a packet file with and without ten trailing bytes. RawImageSkipsTheAudioOfEverySector walks a three-sector raw image against a small hand-written slot list. SeekPacketAgreesWithSequentialReading opens each file twice and compares seeks against slots recorded while reading sequentially. LongTracksReadAcrossChunks checks long tracks against a position formula. ClockFollowsDeliveredPackets reads 300 packets only to convert the final index to seconds. Each test checks a different subset. Only the short case verifies m_nPacketIndex after a seek, only the long case crosses chunk boundaries, and nothing reads a raw image with trailing bytes.

The long-track test's slotOf formula works for every size and layout. A packet file is 96-byte sectors with no leading audio, and a raw image is 2448-byte sectors with the audio first. Packet n sits at sector * (n / 4) + (sector - 96) + 24 * (n % 4). Because of that, I don't need a second reader or a hand-made slot list. I plan to build one case table with name, byte count, expected m_nSectorSize and expected packet count. It will hold t.cdg with 10 trailing bytes, t.bin at three sectors, s.bin at four sectors plus 100 trailing bytes, and the long .cdg and .bin tracks. Each case then runs the full sequence. The test asserts the sector size and reads to the end, with ASSERT_EQ on every slot so a long track doesn't flood the output. It checks the packet count and m_nPacketIndex, and confirms that the failed final read leaves the last packet unchanged. Then it seeks back and forth and refuses a seek to -1. SCOPED_TRACE with the case name labels every failure.

For the seek list I'll use nPackets - 2, 0, nPackets / 2, 3 and 1. Each seek checks the index and then reads two packets, so the highest target must leave room for index + 1. That rules out nPackets - 1, which the old long test used with a single read. Even the five-packet case has 3 and nPackets - 2 in range. The list ends at 1, so after two reads the index is 3. The refused-seek check can therefore keep expecting 3, as the old test did. The old s.cdg seek case is dropped, because t.cdg and long.cdg already cover packet-file seeks.

The chunk-span precondition becomes a single check that 24 * 6000 exceeds twice kCdgReadChunk, instead of an assert on each long case. long.bin at 2448 * 80 bytes is larger than long.cdg anyway. The clock test needs no file, so I'll fold it in as direct checks that PacketToSeconds(300) is 1.0 and PacketToSeconds(75) is 0.25.

LastThreeCharactersDecideTheLayout gets the same treatment. The struct of path and flag becomes two loops, one expecting IsRawImagePath to be true and one expecting false. The note about multibyte characters, "biñ" and the fullwidth b moves into a comment above the test. The paths and expectations stay exactly as they are.

The tests that stay separate need no change: ClosedOrEmptyFilesDeliverNothing, GrowingFileIsFollowed and the fixture with Write and Slot. The merged test has to pin down the sector size detected per layout and the exact source slot of every packet, including across chunk boundaries. It also has to show that trailing bytes give no partial packet in either layout, that a failed read keeps the previous packet, that seeks set the index and continue reading correctly, and that a negative seek is refused without moving.